When sactab writes a table over an earlier one, the earlier file's settings are lost. A table its owner had made private comes back readable to others, and the owner and group change to whoever ran the conversion. A table its owner had made read-only is replaced without complaint. Replacing a table should behave as opening it for writing would have: keep its mode, keep its owner and group where the process is allowed to, and refuse with the usual "Cannot Create Output File …: Permission denied" message when the file could not have been written. Two runs on the same input at once must still leave one complete table and no stray files.

Today a table is written to a temporary in the output's folder, either a nameless O_TMPFILE file or a hidden named file made with mkstemp, and then moved into place. The named temporary is set to 0666 masked by the umask, and the nameless one is opened 0666. So the new table always gets default permissions and the running user's ownership, whatever the earlier table had. Moving a file into place only needs write access to the folder, not to the old file. That is why a 0444 table is silently replaced and why another user with folder access can overwrite someone else's table.

I could simply open the old file with "w" as before. That would keep its attributes, but it would give up the rule that the earlier table stays untouched until the new one is complete. Instead, open_output will stat the regular file being replaced and refuse with EACCES when the user may not write it. commit_output will then apply the earlier mode, and the owner and group where allowed, to the temporary before closing it and putting it in place. A failed chown for an ordinary user should not be an error, since "w" would not have changed ownership either. The header comments for open_output and commit_output need to describe this. I am also reworking the temporary naming around a set_temporary_name helper that checks the length, so the cleanup and the signal handler share one stored name.

Root is the awkward case. Root can write a 0444 file, so the refusal should only be expected when not running as root. Checking ownership needs a second user. The test helpers' start_sactab and run_sactab therefore gain a user argument that calls setgroups, setgid and setuid in the child before exec.

The tests should pin down several things. Modes 0600 and 0640 survive a replacement, and 0444 is refused for non-root with the exact message. Under root, a table chowned to 1234:5678 keeps that owner and group after conversion. User 65534 is refused on a 0644 table it does not own, even in a 0777 folder, and the earlier contents stay intact. A second test starts two conversions of a large input at the same time over five rounds. It then checks that the table equals the reference output and that the folder holds only x.sac and x.sac.asc, so overlapping runs leave neither a torn table nor a leftover temporary.